When someone corrects the total of a receivable or a payable installment, the audit trail should keep the old total and the new total. Each correction should be recorded as an edit under that installment's key. Today nothing confirms that an edit leaves this record for both kinds of debt. Without it, a changed amount cannot be traced, and large values in particular need checking. The edit has to be reliably audited for receivables and payables alike, and this needs to be pinned down by a test.

Receivables and payables share one installment model. Both are described by a TabelaParcelas (tabelaReceber() and tabelaPagar()) and written through inserirParcela and atualizarParcela inside emTransacao. The column names differ between the two tables, and tab->col() maps a base name onto the table's prefix. An edit is meant to write a row to AUDITORIA with AUD_TABELA, AUD_CHAVE, AUD_OPERACAO, AUD_ANTES and AUD_DEPOIS. I still need to look at atualizarParcela to confirm it records the before and after state for both tables. The total must come through in the audit text in a recognisable form, even at the largest amount the column holds.

Rather than writing one test per table, I'll loop over both descriptors, since the code path is shared. Each pass inserts an installment with a huge total ("9999999999999,99") and then updates it to 1 in a second transaction. That way the before and after values can't be confused with each other. The huge value also checks that formatting doesn't turn it into scientific notation or cut it short.

The payable side needs a supplier row, and the receivable side needs a client. I'll insert FORNECEDORES code 1 directly and use the existing cliente helper. The key is stored as text, so I'll query AUDITORIA by tab->tabela and QString::number(codigo). The test then checks three things. The operation must be "EDIÇÃO". AUD_ANTES must contain the prefixed "VR_TOTAL: 9999999999999". AUD_DEPOIS must contain the prefixed "VR_TOTAL: 1". I'll check by containment rather than exact text, so other fields and the formatting of decimals don't make the test brittle. The failure messages will print the stored text. If an audit row is in the wrong format, the test will show what was actually written.